When a log record is too long to show in full, the original-record pane cuts it and adds a note in Russian, "здесь первые N из M байт". The two byte counts probably come out as bare digits whatever regional settings the user chose, so a figure like 1234567 is hard to read. Dates and numbers elsewhere in the logs already follow those settings. The note should group digits as the chosen locale does: Russian, German and English each use their own separator. The pane should also give back exactly the text it was given, so that focusing the record again finds it already shown.

I plan to build the cut note from the regional settings that TZNRecordDetails::Of works with, not by formatting the counts on their own. The store hands over the record. The details take the first part of it and add the note, probably formatting both counts like the C locale, with no grouping. The logs' dates and numbers already follow TZNRegionalSettings, so the note should use the same locale object. That keeps one source of truth for the user's choice. Hard-coding a separator, or using the system locale, would disagree with a locale chosen in the program's settings.

The Russian case needs care. Its group separator may well be a non-breaking space rather than an ordinary one. A text edit's plain-text read-back can turn such a character into a normal space. If that happens, TZNOriginalRecordPane::Text no longer equals what SetText was given. Code that compares the pane's text with the record on refocus would then think the pane is stale and refill it. So I need to check that the pane's text survives a round trip through SetText and Text with the grouped numbers in it. If it does not, either Text has to give back what was set, or the note has to use characters the editor keeps.

The test should build one record whose size is an exact, readable number. I plan a tab-separated header padded out to 1,234,567 bytes, and the pane should show only part of it. The test passes the record through TZNRecordDetails::Of with ru_RU, de_DE and en_US, chosen with TZNRegionalSettings::ByName. It checks that the original record contains the note with both counts grouped as each locale does, namely "32 768 из 1 234 567", "32.768 из 1.234.567" and "32,768 из 1,234,567". On failure it prints the tail of the record. Then it puts the text into a real pane and compares what comes back. The test file needs the ZNRecordStore header for this.